The box menus are held as plain QMenu pointers, even though they are always BoxMenu objects. The popup handler has to recover the real type at run time before it can start the menu at the top. The code should carry the real type instead, so callers reach BoxMenu members directly. The scroller-strip distance is also worked out twice in BoxMenu and should be computed once.

Today TForm1 keeps its six box menus in a std::array of QMenu pointers. CreateDesign makes each one as a new BoxMenu and passes it through design::SetUpMenu. Then ConnectHandlers has to qobject_cast each back to BoxMenu before it can call StartAtTop. That cast can never fail, so it only adds noise and a silent no-op path that hides mistakes. I'll change the array's element type to BoxMenu*. That means the header has to include BoxMenu.h, and the source file can drop its own include. SetUpMenu probably returns QMenu*, so I'll assign the new BoxMenu first and call SetUpMenu on it separately, rather than cast its return value.

In BoxMenu, ScrollerAt and OnScroller each compute the panel width plus ScrollerHeight. I'll move that into one private helper so the two can't drift apart. The check worth keeping is that hover over the top and bottom strips still hits the same pixel bounds as now. Each menu should also still open scrolled to its top.